The sources don't follow one consistent layout. Trailing comments and namespace-closing comments use two spaces before the slashes in some places and one in others. Some lines run longer than the usual width. The whole tree should share a single formatting convention, so that diffs stay free of whitespace noise.

This simulator header, which declares SimConfig, SimulatedFrame, Simulate and TruthCsv, is already laid out almost the way the rest of the project is heading. It has only two spots that differ from the chosen style. The trailing comment on the image member has two spaces before the slashes, and so does the closing comment on the orvex::sim namespace. The other files being reformatted alongside it use a single space there, and they also get long calls, ternaries and initializer lists wrapped to the line width. I'm reformatting rather than hand-editing, so that every file ends up identical to what the formatter produces.

Nothing in this header carries behaviour. Member types, the default values of kind, source and rawTime, and the declarations all stay exactly as they are. The edit is whitespace only. No test needs to pin anything down beyond the project still building and the existing tests still passing unchanged.